The ARSEP error model currently refuses sigma_0 = 0. That makes the purely proportional error model impossible, even though with sigma_1 > 0 it is a normal use. sigma_0 should accept any finite value. Where the scale is not positive, the score should fall back to a scale of 1, and the layout should warn about settings that are likely slips, such as a negative sigma_0 or both sigma parts at 0. Two smaller issues go with this. An empty setting in the layout is reported as an error but should be a warning that says which default or parameter is used. Range rules should also be able to hold only while another setting has a certain value.

Right now every ranged setting is a plain interval, stored as a RangedSetting with name, field and range. startEvaluation rejects any value outside it, and failureCause reports "cannot take name=value: its allowed range is …". sigma_0 for ARSEP is declared kQovPositive, so a proportional-only scale is rejected outright. The layout loader prints rangeFaults as errors. It has no path for anything milder, and checkSettings treats an empty element as an error.

In the ARSEP constructor I widen sigma_0 to kQovAnyFinite. Its evaluation then has to use scale 1 where sigma_0 + sigma_1·max(BC(m),0)^mu is not positive. Widening the range hides slips, so I add a virtual settingWarnings() on QovEvaluatorMethod that returns an empty vector by default. It returns QovSettingFault entries, the same name/message pair the loader already places in the layout. The ARSEP override warns when sigma_0 < 0, and separately when both parts are 0, since then every row uses scale 1. It says nothing when either sigma follows a parameter, because the value can change per evaluation. That needs a followsParameter(field) check over dynamicParams. The messages begin a sentence, so describedAtStart capitalizes described(). The loader prints these warnings with level 0 next to the rangeFaults.

Some models need a constraint that only applies under a condition, for example a value only required while kappa is 0 because "the variance would be 0". I extend RangedSetting with otherName, other, otherValue and why. applies() is true when other is null or *other equals otherValue, and startEvaluation skips settings that do not apply. addRangeWhile declares these after the plain ones. RangedSetting::rule appends "while X is v, as why". failureCause adds " with kappa=0" through a small condition helper, so the message states both the cause and the condition. addRange keeps its behaviour by filling the new fields with nulls. I also want a rule for [-inf, inf): kQovBelowInfinity admits -inf as a limit that censors nothing. QovSettingRange::rule must then say "a finite number or -inf" when the lower bound is closed and the upper open. The existing all-finite text stays for the fully open case.

For the empty-setting warning, the loader needs to say what is actually used. That is the job of settingState(name): "sigma=1" for a fixed value, or the parameter the setting follows. To answer that for numeric and text settings alike, I record what setParams bound. NumericSetting holds name, context, field and the fixed value. textSettings holds name and string pointer pairs. resolveDynamicSources can then look each one up in the manager with findParameter, first name[context] (with "EVAL" when there is no context) and then plain name. A parameter added later by a parameter file is followed, and one that is removed falls back to the fixed value. checkSettings checks whether the state starts with "the parameter " and words the message accordingly. I include <utility> for std::pair.

Edge cases. A negative sigma_0 combined with a large sigma_1 is still a valid model where the scale is positive, so it is only a warning. A conditional range whose controlling setting follows a parameter is evaluated again on every evaluation, because applies() reads through the pointer. Unrelated models get no warnings because the base returns nothing.

Tests should pin down that ARSEP accepts sigma_0=0 with sigma_1>0 without a warning. They should pin the exact warning texts for a negative sigma_0 and for both sigmas at zero, and check that no warning appears when a sigma follows a parameter. They should check the wording of an empty <sigma> against the default and against a parameter, including that it is now level 0. They should also check a conditional-range failure message with its " with …" and "while … as …" parts, and the rule text for [-inf, inf).